At start-up the default key setting is always read, or created if it is missing, even when TAVIN_ENCRYPTION_KEY already decides the key. In that case the setting is never used, but a damaged file or a configuration folder that cannot be written still stops the start. Start-up should leave the setting completely untouched while the variable decides the key.

Separately, a key file that other users can read passes without comment. The key should still be used, but the owner should see one warning on stderr. The warning must name the file and its mode, and must never show the key.

Today `get_encryption_key` checks the variable inline. If `kKeyVariable` is set and its text is valid UTF-8, it copies up to `kKeyLength` bytes into a `FileKey` and returns. Only otherwise does it fall back to the installed default. `load_default_key_setting` never looks at the variable. It goes straight to `default_key_folder` and `load_or_create_default_key`, so a malformed file or a folder that cannot be created turns into an error. `read_key_file` already calls fstat to refuse non-regular files, but it throws the mode away.

Start-up should only care about the setting when the setting can matter, and that is exactly when the variable does not decide. The risk is the two places drifting apart. If I guarded start-up with a plain `getenv != nullptr`, a variable holding invalid UTF-8 would skip the setting, while `get_encryption_key` would still ignore that value and fall back to a default that was never loaded. So I'll move the condition into one helper, `key_from_variable`, which returns an optional key. It returns nothing when the variable is unset or not UTF-8. Both callers then use it. An empty value is valid UTF-8, so it still decides and yields a zero-filled key, the same as now.

When the variable decides, `load_default_key_setting` returns ok at once. It does not touch the folder, and it installs nothing, so a default key that was installed earlier stays as it is. The helper hands back a copy of the key, which this path does not need, so I'll wipe it with `OPENSSL_cleanse` before returning. That matches how `content` is already cleansed after parsing.

For the mode, `read_key_file` gains a `mode_t&` out-parameter, set from the `st_mode` it already has once the regular-file check passes. `load_or_create_default_key` starts `mode` at 0 and passes it to both reads. After a fresh creation, the mode checked is therefore the new file's. The warning fires only when parsing succeeded and `S_IRGRP` or `S_IROTH` is set. Write bits for the group or others (0620, 0602) do not count, because only reading exposes the key. I'm choosing a warning over a refusal, since the key still opens everything it sealed and refusing would lock the owner out. The text goes to `std::cerr`. It names `where` and shows the mode through snprintf with "%04o" on `mode & 07777`, followed by the advice to chmod 600. The key itself never appears. This probably needs the includes for `std::optional`, `std::snprintf` and `std::cerr` checked at the top of the file.

Edge cases: on the error paths before the regular-file check `mode` stays 0, and no warning is printed for any error path anyway. A malformed file that others can read produces only the parse error, with no warning. A leftover mode from the first read can't leak into the decision, because that read stops at ENOENT before it ever sets `mode`.

The tests should cover the following:
- A table of modes: 0600, 0400, 0620 and 0602 print nothing. 0644, 0640, 0604 and 0444 each print exactly one line with that mode, and every case still returns the right key.
- With the variable set, to text and to the empty string, start-up succeeds, creates no configuration folder, and leaves the previously installed default in place.
- A wider start-up test that crosses set, empty and unset variables with a missing, malformed, good or unwritable setting. It should show that the setting stops the start only when the variable does not decide, and that otherwise the tree on disk is unchanged.